The play slider has no way to tell a user scrubbing it, whether by pressing on the track or dragging, apart from programmatic value changes during playback. Other parts of the program need a notice only when the user moves the slider with the mouse.

At present, PlaySlider emits pressed() at the start of mousePressEvent and released() after the base class handles mouseReleaseEvent. On a left-button press on a non-empty range, it jumps the value to the click position with sliderValueFromPosition. Any listener on valueChanged cannot tell a user move from playback code calling setValue. The pressed/released pair brackets the gesture, but each listener would have to keep that state itself.

I track whether the left button holds the slider. The flag is set in mousePressEvent before the jump, so the jump counts as a scrub. It is cleared in mouseReleaseEvent after the base class handles the release and before released() is emitted. A single valueChanged connection in the constructor then re-emits the value as scrubbed() only while the flag is set. Drags reach valueChanged through QSlider's own handling, so I need no mouseMoveEvent override. I take the flag from event->button() even when the range is empty; no value change happens then, so nothing is emitted. The header gets the signal and a private bool that defaults to false. A test should check that a press on the track and a drag emit scrubbed, and that setValue with no button held does not. It should also cover a right-button press.